When the catalog cannot be loaded (every page and fallback source fails), each scan that follows tries every source again, all the way through. A string of background scans against a broken or unreachable server keeps sending the same requests and keeps getting the same error. Scans should reuse a recent failed outcome, both the error and an empty lookup with no signature verdict, for less than 600 seconds. The market list should still be able to retry at once. A later success should clear the failure, so a stale catalog then reloads normally.

Today a failed load returns its error and keeps the slot as it was, so the stale or missing catalog stays in place. The next call to refresh_catalog or refresh_catalog_lookup sees the same stale state and loads again. Nothing records that a load just failed, so every scan pays for the full sequence of page requests and the cache fallback and gets the identical error. I want to remember the last failure and when it happened, using the service's clock. For under 600 seconds, scans hand back that stored error instead of loading. refresh_catalog_lookup then yields an empty lookup with sig_valid left as nullopt.

The user-facing market list is different: someone opening it expects a fresh attempt. So I add a choice on refresh_catalog for what to do after a failure. Scans take the default, which reuses the failure. The market list passes AfterFailure::LoadAgain, which ignores the remembered failure, tries again, and records the new outcome. I prefer this to a global retry timer because one caller really needs an immediate retry and the others do not. A successful load has to erase the stored failure. Otherwise the next time the catalog goes stale, a scan could hand back an old error instead of loading.

The test should pin down several things. At 599.9 seconds neither the lookup nor refresh_catalog sends a request, and refresh_catalog returns the identical error. The lookup is empty and has no verdict. LoadAgain always sends new requests. Once the clock advances a further 600s, a scan loads the now-signed catalog with two entries and a true verdict. After a success, a further 600s of staleness triggers exactly one new load. The boundary matters: the reuse holds for less than 600 seconds, and a scan at exactly 600 seconds after the failure must load again.